Today the window opens at a fixed 1105×779 plus the menu bar every time. It forgets where and how large the user left it, and it forgets their menu choices, such as large text. On small screens it may not fit beside the window manager's frame. The window's place, size and choices should carry over between sessions, and the first launch should start with a size that fits the screen.

The entry point currently sets only the application name. It sizes the window with a hard-coded resize of 1105 by 779 plus the menu bar's height hint, and returns straight from app.exec(). Nothing is read at start or written at exit. QSettings needs an organization name to pick its configuration location, so I set that to "Ravik" as well. At start I read the kept settings and try restoreGeometry. If nothing was saved, or the restore fails, I fall back to a default size computed from the window and screen rather than the fixed numbers.

The menu choices can't be applied before FormShow has run, because start-up would overwrite them. So I give the window a hook that runs after startUp's dispatch of FormShow, and apply the kept choices there through window.dispatch so they go through the usual event boundary. After exec returns I write the current settings, including the geometry. I also set a before-modal hook that renders first, probably so dialogs don't cover a stale window.

Large text has to survive being restored on a resized window. At present, FormResize overwrites the large text with the size-derived height. The window layout should remember that size height, and "Stor text" should stay at least 15 and two pixels above it. Tests should pin this: at 1105×779 with large text the font stays 15, and at 1920×1160 it is 22, dropping to 20 when large text is turned off.